The mesh-loading code keeps system-specific work, such as the large-page hint and counting the cores this process may use, in the bulk-memory module rather than in the platform layer meant for everything that differs between systems. Gather these pieces, and obtaining zeroed system pages, in the platform layer, so other systems can supply their own versions in one place.

Today the bulk-memory header declares `adviseLargePages` and `usableCores` next to `allocateZeroed`. The model, vertex-list and printer-file code call them as `Kv::BulkMemory::…`. Yet the platform header's own comment says it holds everything that differs between platforms. So I move both into `Kv::Platform`, keep their documented behaviour, and point every caller at the new namespace. I also add a pair that takes whole pages from the system and gives them back. That lets a large zeroed block come from the platform layer instead of from raw system calls in bulk memory; probably `allocateZeroed` will use it. The header needs `<cstddef>` for `std::size_t`.

On POSIX, `allocatePages` maps anonymous memory and returns null on failure. `freePages` ignores null. `adviseLargePages` does nothing below 4 MB or for null, and trims the range inward to page bounds. `usableCores` reads the affinity mask and falls back to `hardware_concurrency`, never below 1. `MADV_HUGEPAGE` and `sched_getaffinity` are probably Linux-only, so other platform sources still need a look. Tests should pin down: the core count is at least 1, fresh pages read as zero, and small, null and unaligned ranges are handled without fault.